On SQLite the ledger fixture collects a write's pushed frames by waiting until the push socket goes quiet. That is slow, and it is fragile on a loaded machine. Since pushes there are sent before the reply, the fixture should collect exactly the pushes of every write answered so far, deterministically and without depending on timing.

Today LedgerFixture::frames() reads from the test socket until it stays quiet. It waits up to 5000 ms for the first frame after one of its own writes and 300 ms otherwise, and then 300 ms between frames. A gap of 300 ms is a guess. It can end the collection early, and every call pays the quiet wait. On SQLite the service sends a write's pushes before its reply. So if I send "ping" over the socket now, every push of the answered writes should come before the "pong". I'll add TestSocket::takeUntilPong(): it sends the ping, waits for the pong or for the socket to close, and returns the frames before the pong. It returns nullopt on timeout or on close without a pong. The header needs <optional>.

PostgreSQL stays on the quiet-based path, because pushes through the relay may arrive after the reply. The fixture picks the path by whether service.database() is empty. On SQLite a missing pong is a broken setup, so I qFatal. m_pushDue still has to be cleared on both paths. A test should check that the SQLite path returns every push of the answered writes and leaves no stray pong in m_frames.